In the position matching step (simposmat), a star found near a reference position is rejected when its peak is below 1.5 times the local sky. That test only makes sense on raw frames whose sky sits well above zero. On sky-subtracted frames or bias-like frames, where the sky is near zero or negative, it rejects good stars or accepts noise. The acceptance test should judge a peak by how far it stands above the sky relative to that sky's noise, so that it behaves the same on any sky level.

Today simposmat calls pcentr to get the centroid, magnitude and sky of a candidate. It then compares the raw peak pixel with nint(1.5f * sky). That ratio assumes the sky is large and positive. When the sky is near zero the threshold collapses to about zero. When the sky is negative the threshold falls below the sky itself, so almost anything passes. Other places in the project are moving to the same idea: the Chooser scan, refstar's faint check and the quick finder modes now express their old "k times sky" levels through ratio_level of the measured noise. So I want the same here rather than a separate rule. I'll ask pcentr for the sky noise through its new optional skysig output. The test becomes peak below nint(sky + 0.5f * ratio_level(skysig)). That keeps the 1.5x meaning: 0.5 of a reference sky of kRatioSky, expressed in units of this sky's noise, placed above the actual sky.

I include numeric/skyratio.h and initialise skysig to zero. I still need to check how ratio_level behaves for a zero or non-finite sigma, since an empty sky estimate may leave skysig at zero. The rejection message can stay as it is. A test should pin down three things. On a typical raw sky the threshold matches the old 1.5x level. On a zero-mean sky with real noise, a clear star is kept and a noise bump is rejected. A negative sky no longer lets sub-sky peaks through.